MainWindow carries too many unrelated jobs: desktop forwarders, status bar handling, tips opening and adding-component mode. We want these split out into their own pieces so the window class is smaller and easier to follow. The tests must keep building and passing against the new status bar access.

The main window currently owns the status bar directly. It creates a MainWindowStatusBar, keeps it hidden, and exposes InstallStatusBar alongside the hints, desktop and adding-mode logic. I am moving the status bar into a WindowStatus object that the window holds. Callers now reach it through GetStatus(), and GetStatusBar() stays as an override. Because InstallStatusBar no longer exists on MainWindow, this test fixture has to follow. Where it prepares the page with a status bar, after RemoveLoginForm and ShowDesktop, it will call window->GetStatus().Install(). It also needs the WindowStatus header, since MainWindow now only forward-declares that class.

I am not adding a forwarder on the window that keeps the old name. That would work against the point of shrinking the class. The test fixture's behavior should stay the same: with withStatusBar set, the bar gets installed before flushDeletes, and the bottom frame widget must still be non-null. Other tests or callers that use InstallStatusBar, UpdateHints or the desktop forwarders probably need the same update, and I still need to check for them.